The text-to-speech wrapper used by the text editor reports state, errors and synthesized audio, but not where in the text the voice currently is. Users want to follow along or highlight the current sentence and word as text is spoken or synthesized.

Today TextEditTextToSpeech forwards stateChanged, errorOccurred and synthesized, and say() and synthesize() both go through startRequest(text, synthesizeOnly). Nothing tells a caller which part of the passed text is being voiced, so an editor cannot highlight progress. I am adding two signals, one for sentences and one for words. Both carry start and length into the exact string given to say() or synthesize(), counted in UTF-16 code units so they index a QString directly. The word signal also carries the word text for convenience. The private side probably has to map engine-reported positions back to the caller's text, and it needs a look wherever that text gets normalized or split.

The timing has to be defined separately for each mode. While speaking, a signal should fire when the matching sound plays. While synthesizing there is no playback, so it should fire just before the synthesized() chunk whose data begins at that position. Tests should check that ranges stay valid for text with surrogate pairs, that the emission order relative to synthesized() holds, and that both signals work the same for say() and synthesize().